Several backend properties, such as font sizes and heights, have a minimum and a maximum, but the generic property setters only compare, store and signal. Each class would need its own hand-written setter to keep values within range, and those setters could differ in lock handling and logging. We want limited properties declared as simply as plain ones. Out-of-range values should be pulled to the nearest limit and stored. Every correction should be logged as a critical message naming the class, the given value and the limit used, for example "[Settings WERT ZU GROß] 700 wird zu 600 geändert.".

Today this header gives `lockedWrite`, which takes the recursive mutex, returns false on an equal value, and otherwise assigns and emits the change signal while still holding the lock. The `TAVRIK_PROPERTY` family of macros builds on it, and `TAVRIK_PROPERTY_WITH_DEFAULT` adds a constant `nameDefault` twin through `TAVRIK_CONSTANT`. Nothing here knows about limits. A property with a minimum and maximum would need a custom setter. That setter would have to repeat the locking and emission rules and invent its own logging.

I am adding a sibling template, `clampedWrite`, instead of giving `lockedWrite` optional bounds. Unbounded setters stay exactly as they are. The order of checks also differs, and the signature would become awkward. The rule is fixed in the comment. An incoming value equal to the stored one is ignored before any limit applies. Otherwise the minimum is tested first, then the maximum. A limited value is logged, stored and signalled even when, after limiting, it equals what was already stored. The return value still reports whether the signal was emitted. Testing the minimum first settles the odd case where the minimum exceeds the maximum. All of this happens under the same lock as `lockedWrite`, so a concurrent reader never sees an unclamped value.

The log line goes through `logCriticalStream()` from "core/log.h", with `noquote()`, so the tag prints without quotes. The class name comes from `Owner::staticMetaObject.className()`. That needs no extra macro argument, but it only works for QObject types with Q_OBJECT, which the property macros already assume. The tag reads "WERT ZU KLEIN" or "WERT ZU GROß", and the message continues "<value> wird zu <limit> geändert." I keep the formatting in a separate `logLimited` template so the stream output of each `T` is handled in one place. The text needs a QStringLiteral with the UTF-8 "ß", so the source encoding must stay UTF-8.

The macro `TAVRIK_CLAMPED_PROPERTY` mirrors `TAVRIK_PROPERTY`: a read-only Q_PROPERTY, a getter through `lockedRead`, a bool setter, the changed signal, and the `m_name` member. Its setter takes `Type` by value because `clampedWrite` may rewrite it. It refers to `m_nameMin` and `m_nameMax`, so a class must declare those limit properties too. The signal pointer uses `std::remove_pointer_t<decltype(this)>`, so no class name argument is needed. The `_WITH_DEFAULT` variant adds the same constant twin. Classes that want limits, probably Gui's size properties, then need converting and their limit members declaring. That still needs a look.

Tests should go through the BackendControl `set` path and its message capture. They should pin down that an equal value returns false and logs nothing, even when it lies outside the limits. They should check that values below the minimum and above the maximum are stored as the limit, return true, emit once, and produce exactly the expected critical line with the class name. An in-range value should log nothing. Finally, a value limited to the already stored limit should still emit and return true.